Calling IntToHex with an unsigned int, a long or an unsigned long long either fails to compile as an ambiguous call or picks an awkward conversion. IntToHex should accept every standard integer type, as IntToStr already does, and print each value at its own width.

Today the header declares IntToHex only for int and int64_t. An argument like 0xE9u converts equally well to either, so the call is ambiguous. Depending on whether int64_t is long or long long on the platform, the other of those two types hits the same problem. IntToStr already has one overload per fundamental type, so I give IntToHex the same set: unsigned, long, unsigned long, long long and unsigned long long. Each forwards to UnsignedToHex. The signed ones cast to the unsigned type of their own width, so negative values print as two's complement at that width.

The awkward case is long, whose width varies. When sizeof(long) is 4, I route it through the int overload so it matches 32-bit behaviour. Otherwise I cast to uint64_t. Unsigned arguments go straight through with no sign extension. Tests should pin down that int64_t(-1) gives sixteen F's and that 0xE9u with one digit gives "E9".